Caches that hold rendered attributed texts need to stay within a memory budget, but today there is no way to ask an attributed text roughly how much heap memory it holds. A cache can only count entries, and one long document costs far more than many short ones. Callers need a cheap, approximate byte estimate covering the characters, the blocks, the runs, the links and the images.

An AttributedText keeps its characters in m_text and its structure in several vectors: m_blocks, m_tables, m_images, m_links, m_inline, m_background and m_foreground. Some elements hold further allocations of their own. A block has a containers vector and a language string, a table has alignments, and images carry alt and title strings. Nothing adds these up today, so a byte-budgeted cache has nothing to charge an entry with. I will add a const heldBytes() that sums capacity rather than size, because capacity is what is actually reserved. Each non-empty allocation costs an assumed overhead of 32 bytes for the header and allocator bookkeeping. An empty vector costs nothing. The text always pays the overhead, since it is the main payload anyway.

URLs are opaque: their parts live in a private record I can't measure. So I will charge a flat 256 bytes for each link and for each image URL. For image alt and title I use their sizes, two bytes per character, plus one allocation each. This is an estimate, and the header comment must say "about" so nobody treats it as exact. A test probably only needs to check that the value grows with text length and with block count and stays positive for an empty text. Exact numbers should not be pinned down.